ReadAt and WriteAt each carry their own copy of the same loop for positioned whole-buffer I/O: retry on EINTR, treat a short or zero transfer as failure, and advance the offset by bytes done. Any fix to that retry and offset logic has to be made twice and can drift. I want one shared implementation behind both functions, with their signatures and behaviour unchanged for callers.

Today ReadAt and WriteAt differ only in the syscall (pread versus pwrite) and in whether the buffer pointer is const. Each loops until `done` reaches `size`. The offset is `sector * kSectorSize + done` cast to off_t. The loop continues when n is negative and errno is EINTR, and returns false when n is zero or negative. I want one template, parameterised on the buffer element type and on the operation, that holds this loop. ReadAt and WriteAt then become one-line forwards passing ::pread or ::pwrite. Templating the buffer type keeps `const std::uint8_t*` for writes and `std::uint8_t*` for reads without a const_cast. Passing the libc function directly works because `buf + done` converts to the void* or const void* parameter. I prefer this to a runtime flag or a switch on direction, since it keeps each call statically typed. A plain function pointer would not fit both signatures without casts.

The behaviour must stay identical: EINTR retry, zero-byte transfer counted as failure, and the offset arithmetic. Existing tests on reads and writes should still pass. It is worth pinning a short transfer (for example, a read past end of file) returning false, and a multi-sector round trip of write then read.